The hidraw backend tests that check how a blocked reader is released rely on fixed short sleeps to assume the reader thread has entered its read. This applies to both the wake test and the close test. On a loaded machine that assumption can fail, so the tests may pass without testing anything or may flake. The tests should confirm that the reader is actually blocked before they act.

In wakeInterruptsAReader, the test starts a thread that calls backend->read with a 5000 ms timeout, sleeps 50 ms with QTest::qWait, checks the result is still -1, then calls wake. closeReleasesABlockedReader spins on a started flag, sleeps another 50 ms, and then times how long close takes to release the read. Neither test knows whether the thread is parked in poll or still on its way there. On a slow machine, wake or close can arrive first. The test then measures something other than release of a blocked reader. Longer sleeps would only slow the suite and still guarantee nothing.

I'll have each reader record its kernel thread id through currentThreadId, from the shared blockedthread.h helper. The test then waits with waitUntilBlocked on that id, which probably checks the thread's scheduler state until it sleeps, and it QVERIFYs the result so a timeout fails loudly. The id is an atomic pid_t starting at 0, and the helper probably has to treat 0 as not yet set. The usb tool test gets the same treatment. The assertions stay unchanged: the result is still -1 before waking, and close must return quickly.